When a bank statement contains an enormous line, such as one of several megabytes, the importer rejects it. The rejection is listed in the status bar like any other. The trouble is that the reason carried with the rejection appears to hold the whole line. Opening the rejected-lines sheet and pressing Show Details… then has to lay out megabytes of text, so the window stalls. A rejection should describe an oversized line in a few short words, quoting only its start, so the details open at once.

A test for this goes into the GUI test class. It builds a JNB-style statement with one good row and, as line 3, a row whose memo is 10 MB of 'x'. Importing it should count 1 added and 1 rejected. The status bar's rejectedLines button should be visible. Clicking it opens the rejectedLinesSheet message box. Its detailed text must be exactly "line 3: the line is longer than 64 KiB (“" followed by the first 60 characters of the line and "…”)". The length limit, the quoting and the truncation are the importer's side. That code still needs a look: the parser must check the length before splitting fields. The excerpt must not copy the whole line into the report.

I pin the text exactly rather than only bounding its length. The message then proves three things together: the rule that triggered (over 64 KiB), the line number, and a 60-character excerpt with an ellipsis. A bound such as "shorter than 200 characters" would pass even if the reason said nothing useful. The line is made with jnbLine and encoded with toLatin1. It is pure ASCII, so the bytes match what the reader sees, and huge.first(60) is the expected excerpt.

Checking the text alone does not prove the sheet opens without trouble. So the test also clicks the ActionRole button, which is Show Details…. It then waits with QTRY_VERIFY until a QTextEdit inside the sheet is visible, and closes the sheet. That needs the QTextEdit include. If the details still held 10 MB, this step would hang and the test would time out. The test also confirms the good row before the huge line still imports, so one bad line does not abort the file.